When one window's block command is undone on a document open in several windows, only the window that ran it goes back to where it stood. The other windows keep their current row. So a window still parked where the command left it can end up on a wrong or replacement row. Every window that has not moved since the command should stand again where it stood before it, with its typing intact. A window that moved since should keep its place.

In OnEditUndo, for a block undo owned by this document, I note whether this view ran the command and hold the cursor row. I then call d->RestoreUndoSnapshot(). The runner goes back through rowops::RestoreUndoPosition(*this, 9), and this view, when it did not run the command, goes through ReturnToRow(held). That keeps non-runners on their own row even when they never moved after the command. They land on whatever row took the place of a deleted or moved one, not where they stood before.

The header now declares UndoWithStands. It takes the undo serial, the runner and a restore callback, and returns true when this window was put back. I wrap the snapshot restore in it, passing d->m_UndoSerial and d->m_UndoView. The runner path stays as it is, because UndoWithStands leaves this window out when it is the runner. I fall back to ReturnToRow only when this window was not put back. SaveUndo has to record stands through NoteStandsForUndo when it takes the copy.

A test should cover these cases:
- a second window left untouched after a row delete returns to its old row after undo;
- a second window that moved since keeps its row;
- the runner still uses its saved position slot.